The Colaboradores window has no way to collect an employee's fingerprint from the reader. Staff need to enroll a fingerprint from that window, and to do the same without any windows for scripted or headless runs, so that fingerprint-based punching can actually be used.

Today the devices registration only wires up TfmConfig by name in the window registry. The employee window lives outside the devices folder and cannot link to it. So its new "&Coletar Digital" button has to reach fingerprint enrollment the same way the menu reaches windows: by opening ui::kTfmDigital through ui::openWindow. That means I register kTfmDigital here. Nothing is actually shown; the registered callback is enrollCurrentEmployee, which enrolls the current tbFuncs record. Calling the SDK directly from TfmFuncs would break that separation. The caller already guards an empty table and saves pending edits before opening the window.

The SDK also needs setting up, and whether it shows its own enrollment dialog depends on the environment. I read DACTYRA_HEADLESS with qEnvironmentVariableIntValue. When it is non-zero I call setUpFingerprintSdk(false) and install no presenter. Otherwise I pass true and install a DialogEnrollPresenter. The CLI enroll verb probably runs windowless, so it should stay headless. Tests should pin two things: with the variable unset, the dialog presenter is in place; with it set to 1, no dialog appears and enrollment still runs through the registered name.